Today propclear only checks whether a blade, or the volume the turning propeller sweeps, overlaps the hull or the rudder. It cannot check the measured clearances against the minimum clearances that a classification rule or guidance asks for. That check currently has to be done by hand.

Users want to give the ship's particulars from a TOML file, choose the rule sets to apply, and adjust single particulars from the command line. When no ship file is named, one kept beside the design file should be used if it exists. With --strict, a clearance rule that is not met should end a completed run with exit status 4, as an overlap does now. The help text should describe all of this.

The command-line parser walks the arguments and fills RunOptions: the design file, -C, --answer, --strict, --closest, the plot, DXF and JSON outputs. Nothing on the command line says which ship's particulars or rule sets apply, so the driver has nothing to check clearances against. RunOptions is gaining a shipFile path and a ShipOverrides value that holds ruleSets and a list of settings. The parser must fill them.

I am adding three options. --ship FILE sets shipFile. --rules NAME[,NAME] stores its value as a raw string in shipOverrides.ruleSets, and the rules reader probably splits it. --ship-set KEY=VALUE appends to shipOverrides.settings each time it appears, so it is repeatable. I keep these values as raw strings rather than validating them here. Only the reader knows the valid keys and rule-set names, and checking them in the parser would duplicate that knowledge. All three use optionValue like the other options, so a missing value is handled the same way.

The new branches go before the catch-all that takes a bare argument as the design file, so an option's value is never mistaken for that file. The driver already decides what happens without --ship. It looks for a ship file beside the design and, failing that, builds particulars from the overrides alone when there are any, else runs no rule check.

The help text needs a usage line for the three options and a description of each. The --rules entry lists the rule-set names lr-recommended, tip-guidance and custom, and says that the option replaces the ship file's rule_sets. The --ship entry says that, without it, X.ship.toml beside the design file X.TSK is used when there is one. The --strict text and the entry for exit status 4 both gain "or a clearance rule is not met", to match exitStatusOf, which now also fails on the rule check.

Tests should pin the following down:
- --ship sets shipFile.
- --rules stores its string unchanged, and a second --rules replaces the first.
- --ship-set given twice keeps both entries in order.
- A bare design file after these options is still recognised.
- The help text contains the new option names.